Byte-size formatting lives in two places: the watcher's "12.0 GB"/"2 MB" text and the copier's "1.2 GB"/"2 KB" text. Each sits next to unrelated code and is tested there. These should be shared utilities with one home and one set of tests, and their output must stay exactly the same.

The watcher file defines `_gb` right after its anonymous namespace. It prints decimal units with snprintf: "%.1f GB" from 100,000,000 bytes up, "%.0f MB" below that. So it rounds the double nearest the quotient, ties to even. The copier defines `human`, which uses integer `divide_rounded` and rounds half to even on the exact value. These are two rounding rules, and I keep both as they are because existing output depends on each. Their tests sit in the watcher and copier test files. I move both functions into a units header under util and include it here. `_gb`'s declaration leaves the watcher header.

Callers elsewhere in the watcher probably still call `_gb`, so the name has to stay the same. The tests move to the text test file. They should pin down the boundaries: 99,999,999 gives "100 MB", 100,000,000 gives "0.1 GB", 150,000,000 gives "0.1 GB" and 250,000,000 gives "0.2 GB". For `human`, 1,050,000 gives "1.0 MB" and 999,999 gives "1000 KB".